The population table's name index relies on a THAI collation that only this program registers. Any other SQLite tool therefore cannot check, use or safely write that index, and the file depends on our code to stay consistent. The Thai name order should be kept in the file in a form that plain SQLite honours, and it should stay correct when rows come from other tools or the machine's ICU orders names differently.

Today the header exposes thaiCollationFingerprint, and the startup code runs REINDEX THAI when the recorded fingerprint differs. The index on pop_tran names uses the THAI collation we register per connection, so the schema itself depends on our code. I want a plain text key instead. It would be the hex of the ICU sort keys of first and last name, with "00" between them, so that SQLite's byte-by-byte comparison gives the Thai order by first name, then last name. Hex never contains the two zero digits at an even position except at the separator, so shorter first names sort first. The key goes in a NAME_SORT column with an ordinary index.

I declare thaiSortKey, keepNameSortKeys and fillNameSortKeys here. The keeping has to be temporary triggers, registered per connection and never stored in the file, so other tools can still write it. The triggers do nothing while the column is missing. The fill covers missing keys, from rows written by other tools, or every key when the collation fingerprint changes. Tests should pin down that the key order matches the collator, including an empty last name and numeric ordering. They should also check that an insert or a name update refreshes the key.